In the About window, a screen reader has nothing to say for some of the places the keyboard stops. The picture has no text of its own, so a blind user who tabs onto it hears nothing. Every control that takes focus in that window should have a spoken name. The picture should also carry a description of what it shows, so the window is usable without sight.

The About window has two focus stops: the picture, where focus starts, and the OK button. The existing focusStartsOnPicture test shows focus moving from one to the other. The OK button gets its name from its caption. The picture label, Picture1, shows only an image, so Qt's accessible interface for it probably reports an empty name. The fix is to give the picture an accessible name and an accessible description, set where the window is built. I prefer that over special-casing the label in some accessibility layer, because the widget-level properties are what QAccessible already reads. A tooltip alone would not guarantee a Name.

The test should not hard-code which widgets take focus. It walks every child whose focusPolicy is not Qt::NoFocus and asks QAccessible::queryAccessibleInterface for each. It fails with the control's objectName if the Name text is empty. It also counts the stops and expects exactly 2, so a new focusable widget without a name, or an extra stray stop, shows up. Last, it checks that Picture1 has a non-empty accessibleDescription, since a name alone does not say what the picture depicts.